Several test fixtures call setenv on HOME, and on the proxy variables too, and never put the old values back. Those values then leak into later tests in the same process. Each test should see only the environment it sets itself, and the process environment should be restored afterwards, so that tests stay independent of their order.

In SetUp, this fixture calls setenv("HOME", sandbox.home(), 1) so that the binary and session::save use the sandbox's home. Nothing ever resets HOME. When the fixture is torn down, HOME still points at a sandbox directory that is probably gone by then. A test that runs later in the same binary inherits that value. The other fixtures have the same problem, and the proxy fixture needs a hand-written TearDown that unsets its variables but does not restore values that were there before. I want a single RAII holder, ScopedEnv, that records the previous value of each variable it sets, including the case where the variable was unset, and restores it on destruction.

Here HOME has to be set after TARVO_REQUIRE_PRIVATE_NETWORK and before platform.start(), so I keep the call in SetUp through m_env.set rather than constructor initialisation. I make m_env a private member. Members are destroyed in reverse order of declaration, so m_env is destroyed first, before sandbox, node and platform. A test should check that HOME goes back to its earlier value, or back to unset, once the fixture ends.